When a memory write or download is refused, the debugger and the common target code each run their own copy of the halving search that finds the first refused byte. Both should use one shared search, so the report of the refused address stays the same everywhere.

Session declares a private FindRefused in its header. It takes the address, the data pointer, the length and a tryWrite callback over (address, data, count). It halves [address, address + length) until it reaches one byte, writes that byte again, and returns its address if it is refused. Target::DownloadBlocks has its own inline copy of the same loop, written against DownloadStep. I move the search into the common code as an offset-based function that only knows the length and calls tryWrite(offset, count). Each caller then adds its own base address and data pointer. Working in offsets keeps the helper independent of address width: Session uses 32-bit addresses and Target uses 64-bit ones.

With the helper in the common code, I drop the declaration here and the definition in Session.cpp. WriteMemory then reports at + refused.value_or(0). If every piece is taken on retry, it falls back to the block start, as it did before. A test should pin down a length of 1, a refused byte at the last offset, and the case where nothing is refused, which gives none.